The control-channel wire tests pay for a full service start twice: one test covers the group-only socket and hostile headers, and another covers the web server restart and the SIP engine stop and start. Both start the same service and the SIP engine behind it, so the suite is slower than it needs to be, and the two cases say nothing about each other. Please make this one test that starts the service once and covers the same ground. It must still show that a hostile header never reaches the engine, and that control requests still work afterwards.

The ControlWire fixture brings up the service with its SIP engine for every test. Right now there are two tests. WebRestartAndSipEngineStopAndStart connects a ControlClient and sends a web restart. It reads until the read times out, expects no TypeReply, and looks for the "Restarting web server" log line. It then checks that the engine answers "before", sends a no-payload-flagged header followed by a stop request (0x1000001) and a start request (0x1000002), and checks the replies and the "stopped" and "started" answers. GroupOnlySocketAndHostileHeadersCloseOnlyTheirConnection checks the socket's mode. It then sends a table of bad headers, expects each connection to close, and ends by checking that the engine answers "still-running" and that the process is still running. Each test pays the same startup cost.

I will fold both into one test, HostileHeadersAndControlRequests. The order matters. The hostile headers have to go first. If the stop and start came first, a later failure of the engine to answer could be blamed on them and not on the bad headers. It also means the bad headers run against an engine nobody has touched yet. After the hostile loop, one ASSERT_TRUE(Answered("before", 3000)), with the "a hostile header reached the engine" message, does two jobs. It replaces the old "still-running" probe, and it is the readiness check the restart part used to make. Making it an ASSERT is right, because if the engine is gone nothing after it means anything. I drop the explicit Process().Running() check. An engine that answers implies a live process, and the stop/start section then exercises it further.

Moving that check has one cost. Before, "before" was checked after the web restart, so it also showed that the engine still answers once the web server has restarted. Now it is checked before the restart. The "started" answer near the end still shows that the engine works after the restart and the stop/start cycle, so I accept this. It is the one bit of coverage that moves, and I should keep it in mind.

Scoping needs care. The hostile loop probably declares its own ControlClient per case inside the loop body. The fresh window for the control requests is declared after the loop, so the names do not collide. It also means the control requests use a clean connection and not one that a bad header has already closed. The read-until-timeout loop after the restart request still drains the service's own log lines before the next send, so the no-payload header and the stop request are not mixed up with leftover log traffic.

Other files are being trimmed in the same spirit: merged provider-line tests, a dropped duplicate install test, and leaner assertions. The ControlClient helper is losing its Fd() accessor. I should check that nothing in the merged test, or elsewhere, still calls it. The comment above the test also has to describe both halves, because its name now covers hostile headers and control requests together.

The merged test has to pin down several things. The socket's group-only mode stays. Every hostile header closes its own connection. The engine still answers afterwards. A web restart produces its log line and never a reply. A header flagged as having no payload lets the next header follow at once. The stop request gets a code-0 reply echoing 41, and the engine stops answering. The start request's reply echoes 42, and the engine answers again.